The headless mode wakes up ten times a second for the whole run, even when no strip is selected and nothing is happening. Running as a long-lived service, that is needless CPU wake-ups. Device arrivals and removals are only noticed on the next tick. The status line also drifts, because each next line is timed from when the previous one was printed. A run with a fixed duration can therefore end just before its final status line. I want the headless loop to sleep while idle and react at once to device changes and stop signals. Status lines should stay on an exact one-second grid.

Today `RunHeadless` blocks SIGINT and SIGTERM and then loops on `sigtimedwait` with a fixed 100 ms timeout. Every pass it runs the session's work, feeds the acquisition thread's status to the `ServiceNotifier` watchdog, and prints a status line when `now >= nextStatus`. The next status time is set to `now + 1s`. Two things follow. The process polls ten times a second no matter what. And every status line lands a little later than a whole second from the start, so a run bounded by `durationMs` can stop before printing the line for its last second.

The better shape is to sleep exactly until the next thing the loop must do. That is the next status line, the watchdog's next check (`service.nextCheck()`), or the end of the run when a duration is given. Some state has no wake-up of its own. The log's state and the suspend notice are only seen by polling. So when a strip is selected (`selectedSerial() != 0`) or a suspend source needs its Poll, I still cap the sleep at 100 ms. I'll put that computation in a small helper in an anonymous namespace. I'll round the remaining time up with `ceil` so the loop never wakes a hair early and spins with a zero timeout. I'll clamp it at zero so a deadline already passed returns at once.

Sleeping long only works if events can cut the sleep short. Device arrivals and removals come in on the driver's thread through `PostDeviceChange`. The first interface listing sets `listed_` in `RegisterInterfaceNotifications`. Both must wake the loop. `sigtimedwait` can only be woken by a signal. Rather than sending signals to myself, I'll use a waiter in app/headless_wait.h, built from the blocked stop set. It waits for a stop signal or an explicit `Wake()` with a timeout. How it does that still needs a careful look for lost wake-ups.

The session gets a `SetWake` callback. `PostDeviceChange` pushes the event under `eventsMutex_` and calls the wake only after releasing the lock, so the waiter is never signalled while the queue is held. The callback has to be set before the acquisition thread starts, since it is read without synchronisation. So the waiter and `SetWake` go in before `RegisterNotifications` and `StartAcquisition`. I'll move `ServiceNotifier service` and `ready` up with them so `service` exists where the loop needs its next check.

For the grid, `nextStatus` advances by one second from its previous value, not from `now`. A late wake-up does not shift later lines. If the loop fell behind by more than a second, say after a stall, I reset it to `now + 1s`. That prints one line instead of a burst of catch-up lines. Because the duration end is also a wake-up deadline, a run of N whole seconds wakes at the last grid point and prints its final line before it stops.

Tests should pin these down. With no strip selected and no suspend source, the loop should not make a pass every 100 ms. A device change posted from another thread should trigger a pass promptly, well before the next status second. SIGINT and SIGTERM must still end the loop. A run with a given whole-second duration should print one status line per second, including the last. A selected strip should still be looked at within about 100 ms.